The clamping arithmetic in CResFile's read and seek is hand-written with ternaries, and seek handles an overflow case that cannot happen. I want these clamps written plainly and the unreachable overflow branch dropped, with no change in behaviour, so the bounds logic is easier to review and trust.

Today read computes the bytes available as length minus m_position when the position is below length, otherwise 0. It then takes the smaller of that and the signed 32-bit request, and returns 0 if the result is below 1. I can write both steps as a std::max against 0L and a std::min<long>. Since seek never stores a negative position, length - m_position cannot overflow, so max(length - m_position, 0) gives the same answer. The negative-request case still yields a result below 1 and returns 0.

In seek, the base is never negative, so base + offset can only overflow upward. The `offset < 0 ? 0` arm is dead, and on overflow the target is simply LONG_MAX. I'll state that assumption in a comment so nobody reinstates the branch. The final clamp of a negative target to 0 stays. Tests should pin down that a negative seek clamps to 0, a huge positive seek lands at LONG_MAX, a read past the end returns 0, and a request whose low 32 bits are negative returns 0.